The simulator counts the keyboard packets a viewer sends and then drops them. Nothing on the simulated target reacts: no text shows up in the Notes window, and lock keys get no LED answer. A test driving a viewer therefore cannot check that keystrokes arrive intact. I want logged-in keys to type into the Notes window, and lock keys to toggle and be answered with KBD_LEDS. I also want an optional `--log-keys` mode that prints every received key event on standard output, so test harnesses can compare exactly what the viewer sent.

Right now ParseCommandLine maps boolean flags such as --busy, --refuse-login and --verbose onto UnitOptions or fault fields through a flag table. The help text has Video and Faults sections but says nothing about keyboard behaviour. In Session, a KBD packet only increments m_keystrokes. The new work is mostly elsewhere: Session::HandleKey applies keys to a shared Target whose keyboard and Notes text outlast a session, and it sends KBD_LEDS when the lock byte changes. In this file I have to expose the logging switch and document the behaviour.

I am making --log-keys a field on CommandLine (logKeys), not on UnitOptions. Printing to stdout is the executable's business, the same as it already prints LISTENING and SESSION ENDED. main turns the flag into an onKey callback that puts KeyLine(key). That keeps the unit library free of stdout writes. Because the table entry points at result.logKeys instead of o, the table has to accept any bool pointer, which it appears to do already.

The help text has to pin down the line format precisely, since harnesses will parse it. It covers the KEY prefix, the message names plus WM_HOOKED_KEY (1107), and the fallback to 8 hex digits. It also gives the 8-digit upper-case virtual key and key data, and the nine modifier bytes in their order. It should also state the rules: only logged-in viewers' keys count, Ctrl or Alt suppresses typing, the lock byte bits are 1 Scroll, 2 Num, 4 Caps, and held keys are released when a viewer leaves. The test needs to check that logKeys defaults to false and that --log-keys sets it. KeyLine formatting probably deserves its own test as well.